The type checker has no real notion of a protocol's associated types. Generic code that names something like `T.Element`, or the element of a sequence whose type is still being inferred, ends up with unknown or mismatched types. As a result, valid code gets flagged as a conversion or unification failure, or a member type resolves to nothing. What is wanted is for associated types to take part in inference. They should stay open while their base is still undetermined and settle to the concrete type once the base is known. Literals and protocol conversions should be accepted where an associated type stands in for a generic parameter.

Today the solver only knows variables, params, nominals and the structural kinds. `resolved` follows bindings with `shallow` and maps over leaves. `finished` then replaces any leftover variables with `unknown` or a literal default. `unify` and `convert` both start by calling `shallow` on their operands and then compare the nodes structurally. The arena now has an associated node: a base child plus the member name, stored in `labels`. Nothing in the solver treats that node specially yet, so a type like `Element` of a still-open variable is compared as if it were an ordinary structure, and it gets rejected against `Int` or `String`.

The core problem is timing. An associated type is only meaningful once its base is bound. Before that, it cannot honestly be said to match or mismatch anything. After the base is bound, it should collapse to whatever the conformance says, which is what the decls' `settled` does. So I want `resolved` and `finished` to run their result through `decls_.settled`. I want this even when the type holds no variables, because an associated type over a fully concrete base is exactly the case that should collapse.

In `unify` and `convert` I will normalise operands with a small `known` helper. For an associated node it does a full `resolved`, so the base's bindings are chased and the node can settle. Everything else keeps the cheap `shallow`. I also need an `undecided` check, meaning an associated node whose parts still include a variable. When either side is undecided I return true instead of binding or failing. The alternative, binding a variable to the unsettled associated node, would freeze the wrong type in place. Being lenient here matches how `unknown` is already treated. The check has to come before the variable-binding branches, or an open variable would bind to the associated node.

When two associated nodes meet fully decided but unsettled, for example both over params, kind and ref alone are not enough. Both have ref 0 and one child. So I also compare `labels`, so that `T.Element` does not unify with `T.Index`.

An associated type over a param is effectively a generic placeholder. So `accepts` should let literals through for it just as it does for `param`. The protocol-conversion path in `convert` should likewise treat `associated` like `param` when the target is a protocol. Either choice could be tightened later by looking up the associated type's constraints, but doing so now would reject valid generic code.

Tests should cover several cases. Iterating a generic sequence should give a usable element type. `T.Element` should unify with itself but not with a differently named associated type on the same base. An associated type whose base becomes a concrete array should settle to the element type after solving, including through `finished`. A literal passed where `T.Element` is expected should be accepted. A conversion involving an undecided associated type should not produce an error before its base is bound. The other touched pieces, including `memberTypeOf` returning associated types for params and variables and `elementOf` going through `associatedType`, rely on this solver behaviour, so their callers still need checking.